Saving a monster in the monster stats editor writes straight to the open image, so the save cannot be undone or redone like other edits. It needs to join the image's write history as a single step covering both the editor stamp and the record. That way one undo reverts the whole save, and a failed pre-save check, such as the file having been replaced or being too short, still writes nothing. When an undo or redo changes the record currently shown, the editor should reload it so the controls never show stale values.

Today SaveCMD_Click runs its own chain. It calls checkSameFile on the ROM, then checkHolds for the record's span (from MonsterRecord's offsetOf(0) for kRecordSize bytes), then SaveQuenHeader, then SaveMStats, and on failure passes result.error to reportWriteFailure. These writes go straight to the RomImage with no grouping. An undo system would see them as loose writes, or not at all, and nothing tells this window when bytes under its controls change.

I'll route the save through the main window's writes() session instead. I run check over the same record span first. Then I run a single command labelled "Save of" plus the selected name, with kind Save, whose body writes the header and, only if that succeeded, the stats. That keeps the old rule that the stamp goes first and a failed stamp stops the record. The result becomes a CommandOutcome, and failures go to reportFailure, which can also explain a failed backup rather than just a raw reason string. I use the session's check rather than keeping checkSameFile and checkHolds by hand, because Form3 and PendingStamp are moving to the same entry point and one place should own these checks.

For reloading, I connect the session's replayed signal to a new slot. It takes the current row of m_monsterList, ignores invalid indices, and asks the step whether it touches that record's span. Only then does it call LoadMStats, so unrelated undos don't clobber edits in progress. An edge case is a step from a deferred stamp, which writes only the header. It should not reload unless its range overlaps the record. A test should save, undo, and check that the record bytes and the controls revert together, and that a failed check leaves the file untouched.